When an article is reopened, it starts again from the top, and the reader has to find their place by scrolling. The app should remember how far each article was read and go back to the same paragraph on reopening. It should also show the reading progress.

The reading positions are kept by a new papelo::ReadingPositions object. App owns it, built from the same settings path as AppSettings, and hands it to QML as a constant readingPositions property. The property alone is not enough on the QML side, though. The type has to be known to the QML type system so that its properties and invokables resolve and tooling sees it. This file already does that for AppSettings, through a foreign Q_GADGET struct with QML_FOREIGN and QML_UNCREATABLE("Use App.settings"). I follow the same pattern rather than adding QML macros to ReadingPositions itself, so the core class stays free of QML registration and matches its neighbours.

The type is uncreatable, with the message "Use App.readingPositions". QML must share the single App-owned instance and never construct its own, because a second instance would write separately to the same stored data.

The test should check that positions survive a restart, stay within kLimit with the oldest dropped first, and that reopening an article returns to its position.